Peer addresses for log lines are formatted by a helper that lives with the socket server, yet it is about presentation, like the other log-text helpers. The socket server is being reworked, so that helper should sit beside the log-line and control-byte escaping helpers, where any log code can reach it.

Right now PeerTextOf is declared in the socket server's header and defined in its source, next to DescriptorBudget. It turns a sockaddr_storage into text with inet_ntop, and it shows an IPv4-mapped IPv6 peer in dotted form. None of that has anything to do with sockets. It is log presentation, the same kind of job as LogLine and EscapeControlBytes. I'm reworking the server to share the descriptor budget across servers and to keep per-protocol state, so this is a good time to move the helper out instead of letting it sit among budget and victim logic.

In this header I declare PeerTextOf next to EscapeControlBytes, keeping the same comment. I include sys/socket.h so sockaddr_storage is complete. The definition moves unchanged into the matching source file, which now needs arpa/inet.h and netinet/in.h. The server header loses its declaration. Callers that used to get the helper through the server header probably need this header included, and that still needs checking. A test should confirm that an IPv4-mapped peer prints dotted, a plain IPv6 peer prints in v6 form, an IPv4 peer prints dotted, and an unknown family gives empty text.